Each part of the host keeps parameter values its own way. Presets give a list of settings for only the names they mention. Command-line assignments are applied separately. The OSC listener, the frei0r module and the play window each hold their own parallel vectors of numbers, slider positions and texts, and each converts and checks them itself. The rules for what a value may be, and how a 0-to-1 slider maps onto a parameter's range, can drift apart. I want one shared notion of "the current values of this plug-in's parameters". Reading, assigning, editing and saving should all go through it so they agree.

Today the preset code works on ParameterSetting records. CheckedSetting turns one JSON value into a setting. It copies index, name and isText from the ParameterReport. It requires a string for text parameters and maps a boolean to 1 or 0. It accepts a number only if it stays finite as a float, then passes the result through CheckValue. PresetSettings collects one such setting per entry under "values". ReadPreset returns that list, and PresetText and WritePreset serialise whatever list they are handed. Whoever called ReadPreset then had to merge the list into its own state. The frei0r module, the OSC code and the play window each carry their own vectors for this.

That scattering is the problem. Every consumer needs the same four things: look a parameter up by name, set it from a number or a slider position, set text, and read it back. The frei0r module's SendValues even mixes the described parameters with the live ones and calls FromSlider by hand. The OSC decoder repeats the name lookup against the report. So ParameterValues, built from report.parameters, becomes the one holder. It offers Find, Parameter, Size, Set, SetSlider, SetText, Value, Text and Assign. Presets write straight into it instead of producing an intermediate list.

I could keep ParameterSetting and just add a helper that merges a list into the values. That would leave two representations and two places where checking happens. It is simpler to have SetFromJson only decide which setter the JSON type calls for. A text parameter needs a string and goes to SetText. A boolean goes to SetSlider as 1.0 or 0.0. Any other number goes to Set as a double. Anything else throws with the quoted parameter name. Range and finiteness checks then live in one place. I still need to look at how Set treats non-finite or out-of-range numbers. The old code rejected a number that was not finite as a float with the "takes a number" message. I want whatever Set does to stay that strict rather than quietly loosen it.

Reading into a caller's values creates an edge case the old design didn't have. An error halfway through the "values" object would leave some parameters changed. So ReadPreset works on a copy, read, and moves it into values only when SetFromPreset finishes. A bad preset leaves the caller's values exactly as they were. The path prefix on the error stays as it is. On top of that, ChooseValues builds fresh values from the report, applies the preset if one is named, then applies each assignment in order. Command-line assignments override the preset. PresetText now walks every parameter in values instead of a caller-chosen list. A saved preset therefore always holds the full set, with Number still formatting floats.

Callers must follow. The frei0r module holds a single ParameterValues and hands it to the worker client's SetValues. Its descriptions use RangeText. The OSC decoder's Addressed returns a position found through values.Find or an index bound. The play window edits through Slider, SetSlider and SetText. The old parameter_settings header goes away in favour of parameter_values.

Tests should pin down several things. A preset with a wrong plug-in id, a missing "values" object or an unknown name must leave the passed-in values untouched. Booleans must become 1 and 0, a string for a numeric parameter must fail with its quoted name, and a number for a text parameter must fail too. Assignments must win over preset entries in ChooseValues. Finally, writing a preset and reading it back must reproduce every parameter's value and text.